When the scheduler's slot-length calculation meets an unknown interval, its assertion reports the full nested call expression instead of the short `CS_SCHEDULER_INTERVAL_OK( iv )` form used elsewhere. The interval is also read twice from the options. The interval check should be reported in that one consistent form, so failure output is readable and death tests can match a single, predictable message.

Today slotLength takes the event count into a local `e`, but switches directly on csSchedulerOptionsInterval(opt). Its default branch then calls that getter a second time inside PB_ASSERT. The stringified condition therefore prints as `CS_SCHEDULER_INTERVAL_OK( csSchedulerOptionsInterval( opt ) )`. The death test for csSchedulerIntervalToString already expects `CS_SCHEDULER_INTERVAL_OK\( iv \)`, so the same check reads differently depending on where it fails. The duplicate getter call is harmless, but it is needless and makes the switch and the assert look as if they could see different values.

I will read both the events and the interval once, as const locals `e` and `iv`. The switch then dispatches on `iv`, and the assert tests `iv`, so it prints the short form. I am keeping the existing behaviour rather than adding a fallback value for an invalid interval: the assert still fires in the default branch, and `length` stays at its initial 1, clamped by pbIntMax. No per-interval arithmetic changes. The same tidying goes into cs___SchedulerClientImpHalt, which gets an `imp` alias so its double-halt assertion reads `!pbProcessHalted( imp->isProcess )`. A test should pin that message exactly: create a client imp, halt it once, then expect the second halt to die with that text. I should also check other assertion sites for the same pattern.